The HDF5-input fuzzer finishes without saying anything about what it actually exercised. Its strongest check, that a sound input must convert cleanly and give the expected epochs, only covers the inputs it considers sound. Right now nobody can tell whether that is most runs or almost none. When the fuzzer ends, it should report how many conversions ran, how many inputs were sound, how many ended with exit code 0, and how many epochs were written in total.

For each fuzz input, LLVMFuzzerTestOneInput runs the converter. It fails on any exit code other than 0 or 1, and it collects the epoch stimuli through checkOutput. When input.clean is set, it also requires exit code 0 and compares the sorted stimuli. None of this leaves a trace once the run is over. If the input generator rarely produces clean inputs, or the converter nearly always exits with 1, the fuzzer looks healthy while testing very little. I want a cheap summary at process end. A file-scope struct with four uint64_t counters is enough, since libFuzzer calls the target from a single thread. I increment the counters right after checkOutput returns, so a run that failed earlier on a bad exit code or a broken output is not counted. The counters record runs, clean inputs, zero exits, and the number of epochStimuli.

For printing, I register a function with std::atexit in LLVMFuzzerInitialize, next to where the scratch folder is set up. It writes one line to stderr with fprintf, casting each counter to unsigned long long to match %llu. This way the existing pass and fail logic stays untouched. Whether every path by which libFuzzer exits actually runs atexit handlers still needs checking. A crash through fail() probably skips them, and that is acceptable because only a finished campaign needs the summary. There is no real test for this. A short run with a fixed -runs count should print a line whose conversion total matches that count.